Two TcpSocket tests repeat the same reader setup almost word for word: ReaderThatHoldsBackMidFloodStillGetsEverything and ReadRoomGoesBackWithoutLosingBytes. That reader takes 8 KB slices and, after a set number of slices, stops reading to mimic the transcript holding its bytes while a mouse button is held in it. Only the slice count differs between the two (64 and 32). I want this behaviour written once and shared by both tests, so that a fix or change to it cannot land in one test and be missed in the other. Both tests must keep checking exactly what they check now.

Each of the two tests now declares its own `taken` string, `holding` flag and `slices` counter. Each then sets `socket.onDataArrival` to a lambda that captures everything by reference. The lambda returns at once while `holding` is set. Otherwise it pulls up to 8192 bytes with `GetData`, appends them to `taken`, and sets `holding` when the slice count reaches a threshold. Only the threshold differs between the tests. The rest of each test reads `taken` and `holding`, and probably clears `holding` later so the reader takes the remaining bytes on a later arrival.

I will move this into a small struct that owns the three fields. Its constructor takes the socket and the threshold and installs the callback. The callback captures `this` and the socket, plus the threshold by value. I prefer a struct over a free function that returns a lambda because the state has to outlive the helper's local scope and stay visible to the test. A struct gives that state one clear home. Each test then binds `std::string& taken` and `bool& holding` to the struct's members, so the rest of its body stays exactly as it is.

Because the callback captures `this`, the object must not be copied or moved after it is built. A copy would leave the socket calling back into the original object while the test watched the copy. I will delete the copy constructor and copy assignment, which also blocks implicit moves. In both tests the reader is declared after the socket, so it is destroyed first. That leaves a callback that points at a dead object during the socket's destruction. It is worth checking whether the socket can fire `onDataArrival` while it is torn down. If it can, the reader should be declared before the socket, or it should clear the callback in its destructor.

No new test is needed. The two existing tests are the check: they should pass unchanged with their thresholds of 64 and 32 kept, still proving that holding back mid-flood loses no bytes and that the read room comes back.